Every time a program opens a TV card, the tuner retunes it to the tuner's own starting channel (cable 3 in the United States), and that start always assumes the US plan. The channel the user last picked, which the card still holds between programs, is thrown away. The tuner should instead take up whatever channel the card is already on. It should also start in the user's own country, taken from the locale as the system's tuners do. Only when the card's frequency is no channel of that country's plan should it be tuned.

Today `TuneCard` takes the lock and, when there is a device, calls `TuneLocked(channel_)` unconditionally. So opening the filter always drives the card to the tuner's default channel. The machine test shows the effect: after adding the card to a graph, `FrequencyHz("video2")` is the US cable 3 carrier, whatever the card was on before. Real cards keep their frequency across processes, so this stomps on the user's last choice every time any program builds a graph. Nothing consults the system's locale either, so the tuner starts in whatever country `country_` was left at and not in the user's own.

The fix needs two helpers beside the plan tables. `ChannelAt(country, cable, carrierHz)` inverts `VideoCarrierHz`. It walks each band of the plan and returns the channel whose carrier lies within 31.25 kHz, half a 62.5 kHz tuning step, of the given frequency, or 0 when none does, when there is no plan, or when the frequency is 0. A read-back frequency is quantised to the card's step, so an exact match is too strict and half a step on either side is the right tolerance. `LocaleTunerCountry()` reads `LC_ALL`, else `LANG`, takes the two letters after the underscore as an ISO 3166 territory, and maps them to the country code of a plan this code has. Anything else gives 1: no underscore (as in "C.UTF-8"), an unknown territory such as JP, or no variable set.

The tuner device interface also needs a way to say where the card is: a `CarrierHz()` that returns 0 when it cannot tell. The V4L2 implementation reads the tuner info and frequency. It converts units to Hz by multiplying by 1000 for low-unit tuners, which count in 62.5 Hz steps, or 1000000 otherwise, then dividing by 16. Every other implementation of that interface has to get the method too. That still needs a look across the project.

`TuneCard` then sets `country_` from the locale and asks for the card's carrier. When it is nonzero, it tries the current input type first and then the other one. If either plan names a channel there, it adopts that input type and channel and returns without tuning. This order means a card on US UHF 34, which is no cable channel, comes up as antenna 34. I chose adoption over "tune to channel_ only if different" because the whole point is not to touch the hardware when it already sits on a valid channel. If nothing matches, the card goes to `channel_`. If `channel_` itself is not valid in the new country, it goes to the plan's minimum channel instead. The minimum matters because a country from the locale may lack the default channel number.

The edge cases are worth pinning down. A German locale with a card on 61.25 MHz (US 3) matches nothing in the German cable plan or the other one, and channel 3 is E3 there, so the card is tuned to 55.25 MHz. A US locale with a card at 44 MHz matches nothing, so it goes to channel 3 at 61.25 MHz. A frequency a full 62.5 kHz off a carrier must yield 0, and one just 31.25 kHz below must still match.

The tests pin these down. `ChannelAt` gets checks for the tolerance boundary, an air plan with no channel at a cable frequency, the European plan, and a zero frequency. A locale test covers several languages and falls back to 1 for ja_JP and C.UTF-8, restoring `LC_ALL` afterwards. A V4L2 test builds a fresh model per case with a preset tuner frequency and checks the channel, input type, country, and the frequency actually tuned. The machine device-pages test now expects the card to stay on cable 7 where it was left, and the German step reads E7 instead of E3.